The crash test's state checks and its model disagree about interrupted work. Today each check accepts either the finished or the in-flight version of the load file, the master records or the export. A separate step then tells the model which version the files actually hold, and it re-reads the same files to do so. The two passes can drift apart. The checks should record in the model what they found as they judge it. A box shown while the workspace is taken over should count as a failure.

At present CheckMaster, CheckLoadFile and CheckExport all take the CrashModel as const. Each one reports a problem only when the files match neither the saved or posted state nor the pending one. Afterwards SettleModel reopens the load file, master.db and the ASCII export and calls settleLoad, settlePost and settleExport to promote the pending versions. That duplicates the reading and the matching. If it reads the files differently from the check, the model can end up with something the check never saw.

I will make the three checks take the model by non-const reference and drop SettleModel from the header, folding the settling into each check. In CheckPosts, a record whose log count equals the pending count moves into postedLogs for that load. One that equals neither the pending nor the posted count is still reported. In CheckLoadFile, bytes equal to pendingLoad become savedLoad, and then anything other than savedLoad is a problem. A missing file is a problem only if there was a saved load. CheckExport probably needs the same treatment against pendingExport. The settle methods on CrashModel then lose their callers and can go, with takeRun clearing the pending state inline. CheckAndReleaseWorkspace keeps its const model, but its comment should say that any box the take-over shows fails the test. That works through the ScriptedPrompt, which answers nothing.

Every caller of SettleModel in the driver has to be updated. A test should kill a save midway and confirm that a pending load on disk is accepted and that the next run treats it as saved. A torn or mismatched version must still be reported.